The generation narrative (deaths, survivors, births) can only be written into a Lines buffer today. The history view needs the same lines written into a ReportLog page. The wording must stay identical in both places, without keeping two copies of the text-building code.

Right now appendReportLines takes a GenerationRecord and a Lines. It walks g.deaths and the new genes starting at g.genes[kSurvivors + r], calls out.add() for each entry, and appends the text from messages(), such as words.born, to the string it gets back. The only thing it needs from the output is add() returning a std::string&. A ReportLog page that offers the same add() call can't be passed in, because the parameter type is fixed as Lines.

I could copy the body into a second overload, but then the two narratives would drift apart. Converting from ReportLog to Lines would mean copying the strings, and a shared base class would force a change to both types. A function template in an anonymous namespace, say narrate, is a better fit. It keeps the body in one place and does not leak a template into the header. Two thin overloads of appendReportLines forward to it. The header then needs a declaration of the ReportLog overload, and I still need to check that ReportLog::add() returns std::string&. A test should feed one GenerationRecord into a Lines and into a ReportLog and check that the two give the same line sequence.